The SSE2 and AVX2 mixing paths each hand their leftover samples down to a narrower path, and each rebuilds the advanced input pointers by hand in an identical four-field expression. The two copies can drift, and the gain pointer's offset in whole gain runs is easy to get wrong in one place only. I want that offsetting written once and shared by both tails, with no change in mixing results or in the held count returned.

Today mixSse2 and mixAvx2 each end their vector loop at sample j and build an Inputs for the rest. That means base plus j, added plus j only when Added, tone plus j only when Faded, and gain plus j divided by gainRun only when Faded. The result goes to mixScalar or mixSse2 along with out plus j and count minus j. The two copies match, but they are subtle. The gain offset is only right if j is a whole number of gain runs, because integer division would otherwise quietly truncate, and nothing at the call sites says so. I plan a small templated helper, parameterized on Faded and Added like the mixers. It takes the original inputs and j, returns the advanced Inputs, and carries a comment stating the whole-gain-run precondition. Both tails then call it inline.

I could also have made rest a member function of Inputs, but Inputs doesn't know Faded and Added, and passing them as runtime flags would not match the compile-time style the mixers use. Behavior must stay the same. A test should run each Faded/Added combination through the AVX2 and SSE2 entry points with counts that leave a nonzero tail. It should compare output bytes and the held count against mixScalar over the whole buffer, including a case with count below one vector width, where j stays zero. The vector loop strides probably already keep j a multiple of gainRun, but I should confirm that before relying on it.